Today the RTC model takes part in a board power cycle only through its own special-case power_off and power_on(bool) back door, and someone has to call those in the right order. Other simulated peripherals are moving to one common way of joining power cycles and exposing their state. The RTC should join that scheme. The calendar must still stop where the old time left it and stay unclocked until the firmware restarts an oscillator. The backup domain must reset when there is no backup supply. The model's state, calendar included, should also be inspectable field by field.

RtcModel::power_off currently captures base_ from now() and zeroes hz_ while the old virtual time still runs. power_on(keep_backup_domain) zeroes hz_ again and then either rebases or calls backup_reset(). I'm folding both into a single reset(const Reset&) that switches on r.phase. The power_off phase does the capture, the plain reset phase does nothing, and the start phase (time is 0 again) does what power_on did, reading keep_backup_domain from r.kind. This matches what CtdSensor, SdCard, Exti and the start-up vector code now do. Keeping a bespoke pair of calls would leave the RTC as the one peripheral the power sequence has to know about by name. With the shared interface, registering a Device "RTC" in the .cpp at kStartDevices priority is enough.

I also add describe(FieldList&), covering hz_, t_ref_, cycles_, async_, sync_, hour12_, initialised_, base_, latched_ and latch_. Calendar gets its own describe so base_ and latch_ can be described as nested fields. The header needs sim/core/device.h for these types. Callers of power_off and power_on elsewhere probably need a look. A test should check three things across a power cycle: the calendar holds the pre-cycle time, it doesn't advance until an oscillator starts, and without keep_backup_domain it comes back at 1 January 2000.